World events carry full copies of their large payloads: entities, the player's records, books, derived stats, and vendor, fellowship or trade state. Every copy of an event, and every view event built from one, copies all of that again. Events are copied often and kept in lists, so this costs memory and time. The wanted outcome is events that stay cheap to copy and keep. Events must still own their data, so they remain valid after the world changes. They must still compare by value and print exactly as before, and front ends should receive the same payload values instead of fresh copies.

Today a WorldEvent such as EntityCreated, EntityUpdated or EntityIdentified holds its Entity by value. BookUpdated, PlayerInfoUpdated, PlayerDerivedStatsUpdated and PlayerServerControlledMovement hold their payloads by value too. Each alternative defaults operator== over those fields. When the projection turns world events into ClientViewEvents, it copies the payloads once more, so one entity can exist several times over before a front end sees it. Events need to own their data because the world keeps mutating after they are emitted.

I plan to make each large payload an immutable Shared value. It gets copied once where the event is built and is then shared by every copy of the event and by the view events made from it. Mutability would break the ownership guarantee, so the shared value must be immutable. That lets CopiesOwnTheirEntity keep passing: the event captures its snapshot at construction, and changing the world's entity afterwards does not reach it. Every reader changes from `.entity.` to `->`, including observe_world_event in the simulation system and the projection tests. ClientViewEvent's DerivedStatsUpdated is reshaped so its fields sit in a nested Stats behind a Shared. Equality must compare the pointed-to values, not the pointers, or the defaulted operator== on each event would silently turn into identity comparison. Formatting must print the value as well, so the debug string stays "WorldEvent::EntityCreated { entity: ... }".

The tricky edge case is the optional states, such as trade. Shared-wrapped optionals have to compare as optionals, so an absent state equals a default-constructed one, differs from an engaged but empty TradeState, and prints as "None". The tests pin down four things: events with equal entities compare equal, different kinds or a moved entity compare unequal, formatting matches debug_string of the entity, and the optional semantics hold. A projection test should also check that view events point at the world event's own payload, including the player's entity inside PlayerInfoData.